Saving a long computer list is slow because every section name, key and value is examined and converted one by one, though nearly all are plain ASCII. Saves should be quicker, but the saved file must come out byte for byte the same as now.

Today WriteString passes the section, key and value through Utf8ToIniText for the file's form, and passes the value through storedValue, using fresh buffers on every call. Most of a save is "ComputerInfo<n>" names and hex MAC strings, so that work is wasted. I plan a shortcut in WriteString. If all three strings are ASCII from the space on with no line break and the value is not quoted, they go to the lines unchanged. The check reads eight bytes at a time: a byte sets its high bit if it is at or above 0x80, or if subtracting 0x20 borrows. Whole words are checked first, and then the last eight bytes are checked again, overlapping.

A word-wise check like this can miss a byte at a word boundary or in the overlapping tail, so the writer test has to pin these edges. The cases are a tab, 0x1F, 0x7F and a short value holding a tilde and a space, and a value wrapped in single quotes that must still be quoted. A \r at index 7 sits in the first word, and a \n at index 8 starts the second word. In a length-11 value a \n is caught only by the final eight-byte check. Each line break must still come out as a space, so the expected file matches what the slower path writes.